When the compressed image data has to sit at the end of the picture's memory, the filtered rows are inflated to the picture's start and then all of them are moved to the end before conversion. For a large picture that is one more pass over almost the whole buffer, hundreds of megabytes for big images, on the hot decode path. The decode should move only the few megabytes that conversion really needs out of the way. The decoded pixels must stay the same, and a crafted stream must still end in a checksum failure and the fallback decoder, never in wrong output.

In the kBehindReads layout, DecodeInflated gathers the compressed bytes into the last data.bytes of the picture and points inflateTo at memory, the picture's start. After libdeflate finishes, it memmoves all filteredBytes up to filtered, which is memory + room. ConvertRows then walks the rows at a fixed stride of rowBytes + 1 from that one pointer. The move is needed only because converted row y, which is width * kPixelBytes long, must end before filtered row y + 1 begins. With the rows at the start, the converted rows would quickly overtake the filtered ones.

Not all rows are overtaken early, though. If the filtered rows start at offset `off` from memory, converted row y ends at (y+1)·W·4 and filtered row y+1 starts at off + (y+1)(rowBytes+1). They stay clear as long as (y+1)·step ≤ off, where step = width·kPixelBytes − rowBytes − 1. So the first off/step rows can stay where they were inflated, and only the rows from there on need to move up by the lead. That is a tail move, not a whole-buffer move. Since ConvertRows can no longer use a single stride, I'll give it a small FilteredRows value holding the start, the first moved row and the shift, with a Row(y, rowBytes) accessor. That also removes the const_cast. The row at the boundary, from − 1, is followed by a moved row sitting at its final place, and the final layout already guarantees the usual invariant there.

I also want the tail to be short, so I won't inflate to memory. I'll inflate so the rows end a fixed kLeadBehindReads (2 MiB) before their final place, which is room − min(room, lead) from the start. That makes the lead a constant rather than a quarter of the picture. That is fine for the reads-versus-writes race as well. The writes now trail the reads by that lead at the data's end, so only a stretch there that inflates to fewer bytes than it holds, by more than 2 MiB, can overtake them. Trailing bytes after the zlib stream count toward that. Stored blocks lose only 5 bytes in 65535, so honest encoders never get close. A crafted stream still only damages data that libdeflate then reads, and the Adler-32 check sends the file to libspng as before. The block comment needs rewording to say this.

For edge cases: room can sit between kLeastRoomBehindReads (1 MiB) and the 2 MiB lead. Then min clamps the start to memory and lead becomes room, which is the old behaviour with a shorter move. `from` is capped at height, so when nothing is overtaken, the move has zero length. The division by step assumes step > 0. step is 0 exactly when room is 0, and the layout probably never picks kBehindReads then, since room must reach 1 MiB, but I should confirm LayoutOf rules it out. In the other layouts, inflateTo equals filtered.at, so filtered keeps movedFrom = height and movedBy = 0, and Row reduces to the old stride.

The header comment describing the memory layout needs to say that the rows end a little before the picture's end and that only the last ones are moved. I also need to check whether the threaded path uses ConvertRows or the filtered pointer in a way that depends on the old type.

Tests should decode a picture big enough for kBehindReads and compare the pixels with the reference decoder, for several colour types and bit depths so step varies. They should include one picture whose room falls between 1 and 2 MiB, and one where `from` lands mid-image so rows on both sides of the boundary are checked. A file with only stored blocks and one with trailing data after the stream should still decode correctly, and a crafted stream with a large trailing stretch that cannot be inflated in place should still fall back cleanly.